The extension's panic exception type is created lazily on first use and cached in process-wide state through an unsynchronised check-then-set. On a free-threaded Python build with the GIL disabled, two threads can race and create two different panic types, so a panic raised under one type can fail to match the other. Creation and reads of the cached type need to be thread-safe, and one type must be used throughout the process.

Right now panic_type() tests process_state.panic_type and, if it is null, builds the type with PyErr_NewExceptionWithDoc and stores it. panic_pending() and PyError::fetch() read the same field directly. Under the GIL that is fine. Without it, two threads can both see null and each create a type. Each then holds its own type, so a panic raised as one may fail PyErr_GivenExceptionMatches against the other and no longer be resumed as a panic. The plain reads and writes also race. The slot is becoming a std::atomic<PyObject*> in process state, and the other lazily filled slots (sequence_abc, the interned description names, the module) are getting the same treatment. So I'm routing creation through the shared publish_once helper from free_threading.h instead of putting a mutex here. Going by its name and how it is used elsewhere, the first value published probably wins and is what every caller gets back.

The two readers load the slot with acquire ordering into a local and use that single value for both the null check and the match. They don't create the type. Before anything has created it, no exception can be a panic. A failed creation still returns null, as before, provided publish_once leaves the slot empty, which I still need to confirm. A test should start many threads on a free-threaded build, call something that first needs the panic type from all of them at once, and check that every thread sees the same type and that a panic is still recognised by fetch.